Face analysis runs several workers at once, and each one already keeps a processor busy. When a worker loads a HEIF photo today, the decoder can start its own decoding threads, which crowd the workers rather than help them. Each HEIF photo should be decoded on the thread of the worker that asked for it, with no extra threads.

Right now FacePass::analyseOne calls MediaProcessor::loadImage on the asset's path with maxPixel, and an unreadable file ends with a result that has no faces. The face workers already fill the processors. libheif can decode each HEIF image on threads of its own, so every worker may start more threads, and the machine ends up oversubscribed. I want the worker to decode on its own thread only. I'll switch to a full-image loader from the new HeifFullImage header, MediaProcessor::loadFullImage, and pass a thread count of 0, which I take to mean "no decoder threads". A comment at the call site will say why.

The null check still covers files that can't be read. Other HEIF decoding paths, such as the viewer, probably still need a look to see which thread count suits them. A test should check that the pixels made on the calling thread match vips's output, including a 1-band source and rows that are not a whole number of strips, and that a truncated image yields nothing.